When a write to a database has to give up because another process holds it too long, callers get a new busy status. Today the status-text lookup has no message for it. Users need a clear message that says the database is busy because another process is writing to it. The message should also say how long the write waited.

StatusText looks the masked status up in the kStatusTexts table. When nothing matches, it builds a short text in a 48-byte fallback buffer. A new ERR_DB_BUSY code is coming: a write that waits longer than the configured busy wait for another process's write lock gets that status. A fixed sentence in the table cannot state the wait, because the wait is read from notes.ini "DatabaseBusyWait" and is 30 seconds when unset. So I give ERR_DB_BUSY a table entry with a null text, which marks the code as known. After the lookup, I build the text in a local 96-byte buffer from BusyWaitSeconds(). That needs store.h included, and BusyWaitSeconds probably lives there.

Points to watch: "1 second" must not become "1 seconds". The built sentence plus a large number must fit the 96 bytes. snprintf truncates rather than overruns, but I should check it fits. The null table text must not trip the fallback, which it won't, since the override runs before that check. A test should set DatabaseBusyWait to 1 and to a larger value and compare the exact text StatusText returns.